When the MIDI output goes away in the middle of a paced send (for example, the MIDI system disappears), the CLI keeps handing the rest of the messages to a dead port and still exits as a success. Stop sending once the port has closed, and report a failure that says how many messages actually went out.

Today SendPaced goes through every message. It waits `delay` before each one after the first, calls output.SendSysex, then reports progress. It never checks whether the port is still open, and it returns nothing, so the Send command cannot tell a partial transfer from a full one. After it, Send always returns kExitOk. I will check output.IsOpen() just before each hand-over, after the wait. A long delay is exactly when the port is most likely to close, so checking at the top of the loop, before the wait, would be too early. SendPaced then returns the index it stopped at, which equals the number of messages handed over, or messages.size() when it finishes. Progress is still called only for messages that really went out.

The header declaration and its comment need the new return type. Send compares `sent` against `count` and fails with "the MIDI output closed after N of M messages". Edge cases: a port already closed returns 0 before anything is sent, and an empty list returns 0 with success. Tests should pin a port that closes partway: the returned count, that no later SendSysex calls happen, the progress indices, and the failure message and exit code from Send.